A version 4 MAT-file whose first record is damaged so badly that its header or name does not read is currently rejected as "not a MAT-file", even when later records are intact. Such files should be examined as version 4 so their good records can be reported and salvaged.

Today `startsWithCutRecord` accepts a file only when the record at offset 0 fails to read but still has a non-zero `dataOffset` and a plausible name. That covers a file cut short inside its first record. It does not cover a first record that is unreadable outright, so `examineVersion` falls through to the "no version 4 record at its start" refusal. I will replace it with `examineWithoutFirstRecord`, which does the examination itself. It keeps the cut-record case, but also asks `nextConsistent(file, 0)` whether any later header exists. If none does, it stops early. Otherwise it examines into a local `FileExamination` and commits it if the first record is cut or at least one variable has no fault. That way random bytes that happen to yield a header-looking run are not reported as a MAT-file, and `examination` is left untouched on refusal.

Because the decision is now made once, `versionExamined` no longer has to re-derive it. Any version 4 examination that `findVersion` does not recognize and that is not marked `headerDamaged` is taken as version 4. The declaration's comment needs rewording to match. Tests should pin down three cases: a file with a garbled first record followed by an intact one is examined as version 4; a file of all-faulty records is still refused; and the cut-first-record case still works.